The test harness that launches the program under test cannot yet set up several conditions we need to check. It always empties the standard-output file before the run, so there is no way to test appending to or keeping an existing file. It cannot give the program a standard output that is a pipe with no reader. It cannot cap the number of processes the program's user may create. The harness should be able to arrange each of these, so that tests can check how the program handles a closed pipe, existing output files and process limits.

Today run_process forks. In the child it opens the stdout file with O_TRUNC every time, dup2s the files onto descriptors 0, 1 and 2, changes directory, and optionally sets RLIMIT_FSIZE from file_size_limit. It then closes the higher descriptors and any listed in `closed`. The Command struct offers no way to keep the file's contents, to point stdout at a broken pipe, or to limit processes. The program now ignores SIGPIPE and reports a write error instead, so we need a test that gives it a pipe with no reader.

I'll add three fields to Command. The first is stdout_kept, which drops O_TRUNC when set. The second is stdout_to_closed_pipe: the child creates a pipe, closes the read end, and uses the write end in place of the opened file. I keep the open of the file so the existing check that all three descriptors opened still works. The pipe is made inside the child after fork, so no other process holds the read end and writes really do fail. If pipe() fails the child exits with 125. The third is process_limit, which sets RLIMIT_NPROC the same way FSIZE is set and exits with 126 on failure. That keeps the exit codes 120 to 126 each tied to one setup step, so tests can tell a harness failure from the program's own status.

The caller in the tests (run_program with its Start struct) has to pass these fields through. It also gains extra environment entries and resolves a relative stdout_to against the run directory. Tests should check three things: that a kept file keeps its earlier contents, that a write to the closed pipe ends with the program's error rather than a silent death, and that the process limit stops the plotter from being started.